The list window's model is still called RecordListModel and lives under records/, though it is the model of a list window, not a list of records. It should be named and placed with the other list-window code so the window and its model read as a pair.

The list window header forward-declares RecordListModel, takes it by reference in the ListWindow constructor, and keeps it in m_model. The implementation includes it from records/ and reads its rows through table(). That name no longer fits. The model is the list window's own model, with a caption, a first visible row and a grid of cells. The records are probably a separate part it owns, because the test harness now checks the record count with records().rowCount() and no longer subtracts one from rowCount(). So I rename the class to ListWindowModel under lists/, and the grid accessor becomes grid().

This header only needs the forward declaration, the constructor parameter and the member type to change. Its behaviour stays the same. There are other things to update as well. The window's connects and VisibleDataRows in the implementation need the new name. So do the desk's view table for List, FileList and DataList, the program and feed accessors, the logger, and the test helpers that wrap the grid in QAbstractItemModelTester. A clean build plus the existing list and graph tests should pin down that nothing else changes.